The code uses mixed layouts: function braces open on their own line, and some signatures and conditions are wrapped even though a wider line would hold them. The wanted outcome is one consistent style across the sources, with attached opening braces and the wider line length, and no change in behaviour.

In this header, two declarations are still split over two lines. One is `getToken(std::FILE* in, const std::string& blanks, std::string& line, std::string& token)` and the other is the static `replaceChars(std::string* line, const std::string& set, const std::string& replacement)`. Each fits on one line under the wider limit the project is moving to, so I join them. This matches what happens in the writer and parser sources, where braces move onto the signature line and a wrapped `version` check in `checkHeader` becomes one line. I leave the comments above both declarations as they are, since they still describe the same behaviour.

This is purely layout. Parameter names, types, order, constness and `static` all stay the same, so the out-of-line definitions still match and callers are unaffected. The main thing to guard against is an accidental edit to a signature while reflowing it. A clean build plus the existing tests should confirm nothing moved. The useful check is that running the project's formatter again over these files produces no further changes, so the style holds from here on.